When a beam in a job has no axis lines, the reader names the axis at each support "1", "2", "3" and so on. Those are names of real grid lines elsewhere in the plan, so the drawings put misleading bubbles on supports that stand on no grid line. These axes should carry no label at all, while keeping their position and span.

Newer jobs can also give, on a beam bar line, the span whose level a bar keeps when it runs on past a soffit step. That span should be read, and accepted only if the bar actually lies in it.

At present, when a beam's axis count is below one, JobReader makes SpanCount + 1 axes. It gives axis a the label Decimal(a), sets its Position to half the width of its support and sets SpanIndex to a, so the last axis sits on support SpanCount + 1. The position and the span index are right, because the bays and faces are measured from them. The label is the problem. A support numbered 2 is not grid line 2, yet the drawings treat the label as a grid name and draw a bubble with it. On a frame where axes are lines of the plan, the upper beams end up with supports numbered 1, 2, 3 that belong to other lines.

I will fix this in the reader by clearing the label and leaving Position and SpanIndex as they are. One could also keep the numbers and suppress them only when drawing. I prefer clearing them at the source: the number carries no meaning anywhere, and an empty label states plainly that the support has no grid name. The drawing code probably needs a look to make sure it skips the bubble for an empty label but still uses the axis as a reference line. The comment on that branch must say the same thing.

In the test, the beam without axis lines now expects empty labels on both axes. The last axis still expects SpanIndex 2 and Position 0.15. DefaultAxesOfTwoSpans expects empty labels on all three axes, with the span indices 1, 2, 3 and the 0.15 positions unchanged.

The second need is the bar line. A newer line already carries the bent-up legs at its start and end. After those, it may carry the span whose level a bar keeps when it runs on past a soffit step. I will read it into a LevelSpan on the bar, where 0 means the bar keeps no span's level. The value only makes sense for a span the bar lies in, so anything outside its StartSpan to EndSpan range becomes 0 rather than being trusted. That covers a neighbouring span and a large negative number used for "no span". An older line that ends at the end span, or one that ends after the legs, also gives 0. I need to confirm that the reader treats the missing trailing field as optional, the same way it treats the legs.

The test pins this down with three new cases on the line that runs over spans 1 to 2, with both legs zero. A value of 2 is kept. A value of 3 falls outside the bar and reads as 0. A value of -1000000 reads as 0. The existing older-line and leg cases must also give a LevelSpan of 0, so every case checks it. The check on the neighbouring bar's EndUp stays in place, to show that the extra field does not leak into the next bar.